The bounding interval hierarchy always splits a node at the middle of its box. That works for the scene tree, but polygon meshes are often unevenly dense, and middle splits leave them with lopsided, deep trees that make ray queries slower than they need to be. The geometry (polygon) trees should place their splits where the two sides are cheapest to traverse. Trees that do not opt in keep today's middle split, and coinciding centres must still build safely.

Right now the header comment describes one build rule: each node splits at the middle of its half box, and identical boxes simply run down to the depth limit of 64, which also bounds the 64-entry traversal stack. I want a second rule for polygon trees: bin the box centres into 16 bins on each axis and score each candidate plane by the primitive count on a side times the surface of the node box cut to that side's clip value. The lowest-cost plane wins. When centres coincide there is nothing to separate, so it falls back to the middle split, which keeps the depth-limit behaviour intact. I am not making this the default. A per-tree m_costSplits flag, off by default with GetCostSplits and SetCostSplits accessors, keeps the scene tree and any other users on the current build. IGeometryBIH turns it on in its constructor. The binning code itself goes in the build source.

While I am here, the comment on found is out of date. It claims only the scene tree sets it and the geometry trees keep their hit elsewhere. It should say what found actually does: a nearest-hit walk skips nodes that begin at or beyond hitDistance and ends each interval there, and an any-hit walk skips everything that remains. Before rewording it I still need to check that the traversal really behaves that way. Tests should show that cost-split trees return the same hits as middle-split trees on uneven meshes, and that identical boxes still build within the depth limit.